Rendering notes whose modulation targets pitch on the sine, square and triangle waves is slower than it should be. Each frame's phase shift builds on the previous one, and that running total is computed one note at a time inside the oscillator step. When several notes are rendered together, their shift chains run back to back, so none of that latency overlaps. I want these shifts worked out so that notes rendered together advance their chains side by side. The audio must stay bit-for-bit identical for both single-note and multi-note rendering.

Today OscillatorBlock, when Phased and Target is ModPitch, runs one loop over the live frames that does two unrelated things. It squares Filter[k]. It also advances the phase shift: it evaluates ModulationWave at b.Q, adds (w - 0.5) times the depth times 0.01 times 0.005 to b.PhaseShift, casts the result to float, stores it in a local shift array and wraps b.Q at ModPeriod. The array then goes to ShiftedPhases, which computes the phases side by side. The squaring is independent per frame. The shift is a strict running sum, and every frame has to wait for the one before it.

That dependency is the cost. EndBlock calls OscillatorBlockFor for one note at a time, and in RenderVoices the lanes in ready each get EndBlock in turn, so the accumulation for lane two starts only after lane one's has finished. RenderVoices already handles a similar serial process, StepFrame for the envelopes, by interleaving frames across lanes so the independent chains overlap. I can do the same for the shifts.

The plan is to give the note its own per-block float array, m_shift, and a ShiftFrame(k) that advances m_phaseShift and m_q exactly as the old loop did and writes m_shift[k]. I also add ShiftsPhase(), which says whether this note needs it: ModTarget is ModPitch and Wave is sine, square or triangle. TBlock gains a const float* Shift that points at m_shift. The oscillator block keeps the filter squaring and passes b.Shift to ShiftedPhases. In the single-note NextBlock path, the StepFrame loop is followed by calling ShiftFrame for every live frame when ShiftsPhase() holds, then EndBlock. In RenderVoices, after the stepping loop, I collect the lanes that shift and take their longest Live. Then I loop frame-major and call ShiftFrame(k) only for lanes where k < Live. Lanes of different lengths, such as a note ending mid-block with Live < Frames, therefore never write past their own live frames. I considered leaving the accumulation in the block and only reordering the EndBlock calls, but that cannot overlap the chains, because each call runs a whole chain to completion.

Exactness depends on a few things I still need to check. ShiftsPhase must match the Phased condition in OscillatorBlock exactly. If it is broader, a note would advance m_q twice. If it is narrower, the block would read a stale m_shift. The arithmetic is the same expression in the same order: double(m_in.ModDepth) is what b.Depth was, and the running value is rounded to float after each frame as before. The shifts used to be computed after every StepFrame call. They still are, so it matters only if StepFrame reads m_q or m_phaseShift, which I should confirm.

Two other things need a look. TBlock still carries m_q and m_phaseShift, probably by reference, for the other modulation targets, and those paths must still advance them. For ModPitch with a phased wave, the block must no longer touch them, or the state would move twice. Every way of building a TBlock also has to supply the new field.

A test should render pitch-modulated sine, square and triangle notes both alone and several at once, and compare the samples to the current output exactly. It should include notes of unequal length ending within the same block and a ModPeriod wrap that crosses a block boundary. It should also check that non-phased waves and other targets are unchanged.